The start-up test checks the library's system-error mapping with only one known code (ERROR_NOT_ENOUGH_MEMORY) and three unknown ones. A wrong or missing entry elsewhere in the table, or a code next to a known one being mapped by accident, would go unnoticed. The test should pin down the whole mapping: every code the library knows, 0 staying success, and the codes just beside them giving the default. The disabled refused-growth test, which ran only with a capped address space, should also go. The fault scenarios already cover that case by failing every allocation.

Today the `StartStopCountingAndErrorMapping` test calls `PretvoriNapako` with 8 and expects `Zrno::NAP_POMNILNIK`. It then checks that 184, 0x8009000D and 0xFFFFFFFF return the passed default of -5. That confirms the lookup runs at all, but nothing else. Any of the other known Win32, WinINet, Winsock or SSPI codes could map to the wrong library code, or drop out of the table, and the test would still pass. The file also holds `ZrnoExhausted.DISABLED_RefusedGrowthKeepsTheBlock`. It only means anything when run under a prlimit cap, because a 64-bit Wine simply grants a 4 GiB request.

I want the test to state the mapping as data: a table of system code and expected result for every code the library knows. I'll write the results as raw unsigned values. The table then reads like the library's own and needs no enum names for each entry. Several entries share a result, for example 22 and 50, or 52, 183, 1073 and 0x8009000F, so the table is the clearest way to show which codes fold together. I'll wrap it in clang-format off so the dense rows stay readable. The loop needs `<algorithm>` for `std::find_if`.

Checking only the listed codes would not catch a lookup that matches too loosely. So for each row I also probe the code minus one and plus one. The expected value for any probe comes from a search of the same table: a hit gives that row's result, a miss gives the default. This handles runs of neighbouring known codes like 1 to 6, 21 to 23, or 1055 to 1057, without special cases. An alternative is to keep a hand-written list of unknown codes, but it would have to track every table change. Deriving the neighbours from the table keeps the two in step.

I'll put 0 into the table as mapping to 0, so "0 stays success" is one of the checked rows. Its lower neighbour wraps to 0xFFFFFFFF, which is a miss and so must give the default. That keeps the old explicit 0xFFFFFFFF case. The other old unknowns survive too: 184 is 183 plus one, and 0x8009000D is 0x8009000C plus one. At the top, 0x8009001A plus one is a miss. `PretvoriNapako` probably returns a signed int, since the default is -5. So I'll compare both sides as unsigned, with the default cast the same way. The streamed code in the failure message tells me which probe went wrong.

For the exhausted test, I'll remove it rather than keep it disabled. Refused heap growth keeping the old block is covered where the fault scenarios fail every allocation. That way the check doesn't hinge on a separate capped-address-space run. The header comment should say this, and should describe the error mapping as covered in full. The companion exhausted tests for the memory file and the strings go the same way in their files. Whatever runner invoked them with the cap probably needs a look, so it doesn't refer to tests that no longer exist.

The finished test should fail if any entry's result changes, if an entry is dropped, if a neighbouring code starts mapping to something, or if 0 stops meaning success. The locale test and the start/stop counting stay as they are.